When the editable form saves a document, the annotations it writes on pages with PDFium (highlights, ink, notes, replies, state changes, popups and stamps) reach the saved PDF incomplete. Popups are not tied to the annotations they open, replies and states do not point at what they answer, and stamps whose text the standard faces cannot show have no way to draw it. The review the user carried in is also not kept in the file. Saving should produce annotations that are properly linked and fully drawn, with the carried review embedded as an attachment, so other viewers show the review correctly.

Right now `write_saved_structure` loads the prepared PDF and keeps only the saved pages. It copies each page's text-layer form XObject into the output through `copy_text_layers`, stamps the markup layers, carries the outline and links over, and writes the file. Nothing in it looks at the annotations the editable form added to each page's /Annots. PDFium can create those annotations, but it cannot write links between them, meaning /Parent, /Popup and /IRT. Their appearances can also lack text that only the text-layer PDF holds. `SavedPage` now carries an ordered list of `WrittenAnnotation`s for the annotations at the end of the page's /Annots, each with a kind, its /NM, an optional parent index and an optional text-layer page. This pass is where that list gets used.

Reading and finishing the annotations belongs in the separate annotation pass, through `take_written_annotations` and `finish_written_annotations`. This file only sequences the calls and maps each failure onto the error strings the header documents. I take the written annotations before stamping. Stamping and the navigation carry-over may touch /Annots, so grabbing the handles first pins down which objects the editable form wrote. A failure at that point counts as "reading the prepared PDF", since it is the prepared file being read. Finishing runs after navigation, so the links it writes land on the final annotation set. It reports "linking the annotations of page {}", using a `finishing` counter that the callee advances, plus one for a 1-based page number.

Stamps need text-layer pages drawn into their appearance. The existing loop inside `copy_text_layers` already does exactly that conversion, so I lift it into `copy_text_layer(pdf, layer_pages, index)`. That keeps the "a text layer is missing" bounds check and the media-box bounding box in one place, and `copy_text_layers` shrinks to a conditional call. The other route would be to reuse the forms `copy_text_layers` already returns, but those are indexed by saved page, not by text-layer page. A stamp's layer page is a different index, and several stamps can share one. So I copy on demand through a `TextLayerForm` callback backed by a `std::map` memo with `try_emplace`, and each layer page is copied into `pdf` at most once.

The edge cases matter here. When `text_layers` is empty, `text_pdf` was never loaded, so I leave `layer_pages` empty instead of calling `getAllPages` on it. Any stamp that still asks for a layer then hits the bounds check and fails with a clear message instead of misbehaving. The memo has to live in a scope that keeps it valid for as long as `finish_written_annotations` might call the lambda, which it does because both sit in the same try block. An empty `carried_review` means nothing gets embedded, matching the header's "unless empty".

Embedding goes after finishing, through `embed_carried_review`, with its own try and the "embedding the review" message. Both steps share one `ProfileStep`, so the profile stays readable. The signature gains `std::string_view carried_review` ahead of `output`, and `flatten_to_file` has to pass it through. That caller is already being reshaped around `check_plan` and `source_pdfs`. Every other caller of `write_saved_structure` probably needs updating as well.

Tests should pin down several things. Popups need /Parent pointing at their annotation, and that annotation's /Popup pointing back. Replies and states need /IRT. Two stamps on the same layer page should produce a single copied form object. A stamp asking for a layer with no layer PDF should fail with "linking the annotations of page N: a text layer is missing". A saved file with a non-empty review should carry the attachment, and a save with an empty review should have none.